The test that checks the program answers the adapter's identify text itself changes the process's working folder to a temporary program folder. It only changes it back on its last line. If an assertion aborts the test early or an exception is thrown, later tests run from a folder that may already be deleted. The working folder should always be restored, however the test ends.

Right now TheProgramGivesTheAdaptersIdentifyTextItself saves fs::current_path() in `before`, switches into the TempDir so the probe finds "tools/mplayer" below the current folder, and restores `before` only as its final statement. Any ASSERT that fails, or any filesystem call that throws (copy_file, remove), skips that line. The rest of the suite then runs inside a folder the TempDir destructor is about to remove, and every relative path after that is wrong. That produces confusing failures far from the real cause.

I'll put the save and restore in a small local RAII struct. It captures the current path on construction, switches to the given folder, and switches back in its destructor. I'm not adding a general helper, since only this test needs it. It must be declared after `folder` so that it is destroyed first, which puts us back out of the TempDir before the TempDir is deleted. The trailing manual restore goes away. The unistd.h include looks like it was only there for directory handling, so I'm dropping it, though I'll check that nothing else in the file uses it. The test's assertions stay the same. What matters is that the working folder is restored even on an early return.